The plain-text benchmark reports the speed and peak memory of saving the reference document as the save chooser's plain text. Timings are noisy, though, and there is no way to count the instructions spent in that write alone, or to check that its output stays the same from one build to the next. I want a way to run the bench so that it writes the reference document of a given number of pages as plain text once, to a named file. Valgrind could then count only the write, and the bytes could be diffed across builds. This lets small speed-ups in the text writer be judged reliably.

Today `main` hands straight to `RunBenchmarksWithCoreServices` with the format start and stop hooks. Every entry goes through Google Benchmark's repeated timing loops. That is fine for wall time, but callgrind would count the setup, the document fill and many iterations together. I want a mode that does the write exactly once, inside a function whose name callgrind can toggle on. The stream-format benches are getting a `--write-once PAGES OUT` path built around a `MeasuredWrite` function. I mirror that here, so the mode has the same flag and shape across benches.

The measured function has to be `noinline`, or the toggle pattern has nothing to match. The bytes come back through an out parameter rather than a return value. Returning the call's result could compile to a tail jump out of the function before the write runs, and then nothing would be counted. Inside it I look up the writer with `xMorvaFileFormats::FindWriter(type)` and run it through `WrittenBytes`, just as the save benchmarks do. I pass `kTypeTextWindows` with the same `false` flag, so it is the chooser's plain-text path.

Outside the benchmark runner, nothing sets up the core services for me. So `WriteOnce` creates `gHeap` as a `VHeap` and `gMemoryMgr` as a `VWinMemoryMgr`, which is why those two headers come in. It then calls `StartFormatServices` and `InstallTextFormats`, and tears them down in reverse order. The document lives in its own scope so it is destroyed before the services stop. The output goes to OUT in binary mode so the bytes compare exactly.

In `main` I only take this path when there are exactly four arguments and the first is `--write-once`. Otherwise the benchmark flags pass through unchanged. `std::atoi` on a bad page count gives 0, and I accept that for a developer tool. I also document the flag in the file's header comment. To check it, running with a reference page count should produce a file identical to what the save benchmark writes. A callgrind run with the toggle on `*MeasuredTextWrite*` should report a non-zero count.